The mapping from a side and a comb or all-pass number to its slot in the reverb tank's lane arrays is spelled out by hand in several places: the engine's setup, its memory scan, its output step, and the test helpers. Combs are laid out side by side, all-passes interleaved by side. Each copy can drift from the real layout. I want one definition of each mapping that every caller, tests included, relies on.

Today the test access helpers compute lanes themselves. `combLfoPhaseAtOutput`, `comb` and `combDetune` use `side * numCombs + k`, and `allPass` uses `i * numSides + side`. The engine repeats the same arithmetic: in the constructor, in the local `combOf`/`allPassOf` lambdas inside `findMemoryNotBelow`, and in `takeOutput`. The static_asserts only document the layout: combs run left's then right's, and diffusion lane j is all-pass j / 2 of side j % 2. If the layout ever changes, a test could keep indexing the old way and quietly inspect the wrong comb. The two mappings are not alike, so they are easy to mix up.

I'll put two static constexpr functions on `QVFReverb`, `combLane (side, k)` and `allPassLane (side, i)`, next to those asserts, and route every caller through them. That includes the test helpers, so tests and engine cannot disagree. In `takeOutput` the side's base offset becomes `combLane (s, 0) * stride`. The lambdas in `findMemoryNotBelow` go away. Nothing in the arithmetic changes. I'm also dropping the unused `dsp/Noise.h` include from a header. A test could pin that both helpers match the asserted layout for every side and index.